The call to sqlite3_open_v2 in Database::open doesn't follow the project's formatting style. The argument list is aligned under the opening parenthesis and spills onto a second line oddly. It should be laid out the way the formatter expects, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Database::open closes any existing handle. It encodes m_file with QFile::encodeName and opens it through sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX and a null VFS. It wraps the raw handle in a unique_ptr with Closer, then, if rc is not SQLITE_OK, throws DatabaseError using sqlite3_errmsg, or sqlite3_errstr when raw is null. Right now the arguments continue under the open parenthesis, with the first two on one line and the flags on the next. This is probably what the project's formatter rejects. I'll break right after the opening parenthesis and put all four arguments on one indented continuation line, which fits the line limit as the formatter sees it.

I am only changing whitespace. The arguments, their order, the flags, and the error handling stay the same. No test needs to change. A formatter check, and the existing tests passing unchanged, should be enough. Other files may get the same reformat, and I'll run the formatter on them as well.